In the project table, a list-type parameter's current and loaded values show only the option's label, such as "正转". The pages show a list's value as its number with the label, such as "1 (正转)". The table should show the same form, so both views agree and the underlying number is visible.

Today the table model has its own optionText helper. It looks up the option whose value matches the bits and returns only its text. If nothing matches, it returns the number followed by " (不在选项中)". The Current and Loaded columns, and valueText for values the project does not hold now, all go through this helper. So the table differs from the pages. I'll drop the local helper and call the shared labelledValueText from params/optionvalue.h. valueText then simply defers to it for Option-form parameters.

Two other places need a look. The current-value delegate's combo stores entry.value and finds the current row by matching raw data. Instead, each item should hold optionBits(*param, entry), and the row should come from optionIndexOf. That way a value that is none of the options still shows as itself. Sorting should key a list by its number, using the float path for float types. The table test's expected strings become "1 (正转)" and "2 (反转)".